Modbus TCP gateways drop connections that sit idle for a while. Today the next call on the link after such a drop fails, and the operator sees an error. The link should reconnect right away and complete the call, with no failure reported to the operator.

The test file already exercises failures such as back-off, where `lastFailure()->kind` reports `LinkFailure::BackOff`. The likely cause is in the link's request path. When the peer has closed the socket, the first write or read probably hits the dead connection. That gets treated as an ordinary failure, and the link may go into back-off, when the right response is to connect again. I want the link to notice that the connection was closed while idle and reconnect once at once, before surfacing anything. It should not reuse the back-off or retry-later machinery, because that would still show the operator a failure for what is normal gateway behaviour. Repeated failures right after reconnecting should still go through the usual failure path, so a real outage is still reported.

The test models the gateway with a sim process. It opens the link against one sim and stops that sim. It then starts a second sim on the same TCP port through `useTcp(first.tcpPort())`. The next `readFirst` must return 0, and the first value in the buffer must be 2500, which is the static data. That pins down that one ordinary call both reconnects and delivers real data. The `SimProcess` helper probably needs a way to bind to a given port, which I still need to check.